The balloon hint's layout, placement and animation logic is still tied to Qt types such as QString, QRect and Balloon-prefixed size and rect types. That logic should work on plain, toolkit-neutral values so it can be built and tested without Qt. Only the window and controller should remain Qt code.

Right now the balloon window measures text with a QString callback and returns BalloonSize. showBalloon then places, shapes and chooses the animation itself from BalloonLayout, BalloonRect and BalloonScreen. I am moving that work out so the window only receives a prepared balloon: layout, pixel region, outline, window rect and animation. It converts those into QRegion and QRect through small helpers. Text crosses the boundary as std::string and is converted with ToQString or ToBytes. Geometry becomes the shared Size and Rect types. The controller also loses its global pointer and now finds itself as a named child of the application.

This window test follows along. The hint constant becomes a std::string, because messageText is compared against it. The expected icon size is now written as Size{32, 32}. Everything else in the test stays as it is. The test should still check that the message, the header "Tarnwick", the icon, the stem inset of 16 and the stem height of 19 all come through unchanged after the conversion.